The fake Studio test server only answers requests that match its script in order, apart from an unordered mode that keeps requests of one path in order. Tests where many processes call the same endpoint at once cannot be scripted. The fake needs a way to answer every request of a given method and path, any number of times and in any order, without flagging that answer as unused.

Today `FakeStudio::match` looks for the request in `m_script`. When it finds one it decrements `remaining` and erases the entry once it reaches zero. When it finds none it builds an unexpected-request line. The only unordered mode still keeps requests of one path in order, so concurrent callers of the same endpoint produce interleavings the script cannot express. The account service now reads the accounts file fresh and keys its cache by name and cookie, so tests that run several processes side by side probably need this.

I'll keep a separate `m_standing` list, filled by a new `always` and parsed with `split_target` as `expect` does. `match` consults that list only after the script finds nothing. Each answer is a copy, so the standing entry is never used up, and verification shouldn't report it. A `remaining` count wouldn't work, because the number of calls isn't known. Tests should check that scripted entries still take priority, that a query given in the path must match exactly while an absent query matches any, and that unmatched requests are still reported.